Each save of a day in the month's sheet rebuilds and rewrites the patient's month record through the general, column-by-column write, even when nothing else touched it since the last save. Repeated day saves while editing one month should cost less, but must leave the record, its issued flags and the window's summary exactly as they are today.

Today `WriteFigures` already follows the month when nothing else wrote: if `move` is given and `m_followed` matches the patient and month, it takes `m_followed`, moves `Points` by the replaced rows, and goes on from there. The record is still carried as a `TGetujiSeen` Row of QVariants, though, and written as a QMap of columns. I want `TFollowed` to optionally hold just the figures as whole numbers in a fixed `std::array`, indexed by a `Figure` enum. The enum's places must match `figureNumberColumns()`, with `FigureCount` as the size. When `Numbers` is set, Row is not kept, and the day goes through `writeFollowedNumbers`, which uses the store's new `WriteNumbers` with a kept statement and a bit mask of changed places. Twelve figures fit well inside its limit of 32.

There are several edge cases. A stored value that is neither an integer nor NULL (NULL reads as 0) has to keep the Row form. The window's summary reads what was written by column, so the number path only runs when `m_seen` shows the row exists. Otherwise the code falls back to reading the row. The places set and their values are kept in `m_pendingNumbers` and `m_pendingValues` for the summary after commit, and `m_pendingNumbers` is reset at the start of every write. Flags that `WriteNumbers` reports as cleared must be zeroed in the followed figures. Tests should check that a run of day saves leaves the same stored record and flags as the general path. They should also cover the fallback on a non-integer value and the summary matching after commit.